The server has no endpoint for fetching the current radio state. A client that opens the page, or a spectator holding a valid key, can't retrieve a one-shot picture of things like the operator's call, the connection status and the frequency. The spectator test only checks that such a request isn't rejected with 401. Make a GET of /api/state answer 200 with the live snapshot as a single, unwrapped JSON object, so a page has something to render before the live channel is built.

Today the server is built from just the client bundle's file tree and the host's options. It has no handle on the radio session, so it has nothing to read state from, and nothing answers /api/state. The route list already notes that /api/ws is still to come, and the spectator test only asserts that /api/state is not refused. The server needs to hold the session, so I'll make it the first argument of NewServer. It stays a plain pointer, and the session must outlive the server. The handler then writes state::EncodeState(sess->Snapshot()) straight out with writeRawJSON. I'm not wrapping it in a {"state": ...} object through writeJSON, because the encoder already produces the document and reparsing it would only cost time and risk drift.

Every caller of NewServer has to change. In this file that means the two servers built in the SPA bundle test, which never touches state, so both pass nullptr. The test Harness builds a real session with MyCall "N0CALL" and never runs it, which gives a snapshot with no radio attached. Other places that build the server probably need the same update and still need a look. The new test should pin down a status of 200, Content-Type application/json, and a body ending in "}\n". It should also check that myCall and connected sit at the top level, that freqHz is present, and that there is no "state" key. The spectator test should now expect a real 200 with myCall in the body.